Dragging to select text in the viewer only works within one page: the selection cannot run past the page where the drag began. Readers want to drag across page boundaries and copy a passage that spans several pages, in reading order.

Today the control's drag state keeps the starting word point and a selecting flag, and SelectTo selects from that word to a point on the same page only. TextSelection holds a single page and one run of text, so a passage that crosses a page break cannot be selected. I am making TextSelection able to select across pages: it takes a callback that gives each page's text layer, keeps a box per word tagged with its page, and joins the pages' text with a line break. On the control side, SelectTo then has to accept a point on any page.

The catch is cost. Every mouse move reselects from the start page to the current one, and reading each layer again on every move is wasteful. So I give the drag a map from page to an optional text layer. That caches what was read during the drag, including pages with no layer, and it should be cleared when a drag starts. An optional is the right value type because a page that has no text still needs an entry, so it is not read again. Drawing code that used Page() and Rects() probably needs to move to Boxes(). Tests should pin down that the selection works in both drag directions, that pages without words are skipped, and that each page's layer is read once.